When the designer paints an external control, it calls the host's drawing callback but always passes no parameter data. A host that draws a placeholder for such a control therefore cannot see the parameter names and values set on it. It has to guess or draw the same thing for every control. The callback should receive the control's parameters as a name/value block, and a valid empty block when there are none. I also want a test confirming that a browser-complete message makes the designer repaint from the current document.

Right now `SDialogDesigner::PaintItem` prints the control's window into the memory DC. For records of `TYPE_EXTERN`, when `m_externDraw` is set, it then calls the callback with `m_externDrawData` and a null parameter pointer. The callback's signature already has a `const char*` for parameters, so the channel exists. Nothing fills it, even though `SExternCtrl` keeps `m_paramNames` and `m_paramValues`.

I plan to use the block format that `SExternCtrl::BuildParams` produces. Each parameter is written as its name, a NUL, its value and a NUL. An empty name ends the block. I only call it when the window's `m_kind` is `ControlKinds::KIND_EXTERN`, because a TYPE_EXTERN record might not be backed by an `SExternCtrl` and a blind cast would be wrong. If no block is built, I pass a static one-byte zero array. I could keep passing null in the empty case, but then every host would need to special-case it. A block containing just the terminator reads as "no parameters" with the same loop hosts already need. The built block is held in a `std::unique_ptr<unsigned char[]>` so it is released right after the callback returns. Hosts must copy anything they want to keep, and I'll note that in a comment. I still need to check that `BuildParams` allocates with `new[]`, so the array deleter matches.

One edge case matters: an empty value. A parameter whose value is "" produces a name, NUL, NUL. That must not look like the end of the block, because only an empty name terminates it. The test needs a parameter with an empty value right before the end to pin this down.

For the test, I load a dialog section with an EXTERN control named CLOCK and check that its window really has `KIND_EXTERN`. I then install a recording callback, with a small struct as the user data. The callback counts calls, keeps the user data pointer and the record's name, and copies the parameter bytes by walking name/value pairs up to the empty name, including the final NUL. On the first paint there are no parameters, so I expect exactly one call, the name "CLOCK", and a single NUL. Next I add "a"="1" and "bb"="". I then expect the nine bytes "a\0" "1\0" "bb\0" "\0" "\0" and the same user data pointer back. I reset `m_externDraw` to null at the end so later tests in the fixture don't call into a struct that no longer exists.

The second test checks that `SWM_BROWSERCOMPLETE` brings the picture up to date, which is why the test needs the browser control's header. To get a real colour, I load a green dialog and read its `m_backColor`. Then I load a blue one, hide the grid, clear the selection, and force a full redraw of the parent. I read pixels from the designer's own window DC, not the test DIB, because the point is what ends up on screen. The pixel at (100,100) starts out blue. After I change `m_backColor` to green behind the window's back, it must still read blue, which shows nothing repaints by itself. After sending the message synchronously, it must read green.

Other than the drawing code, the test file needs new includes for the control kinds, the extern and browser controls, `<string.h>` for `strlen`, and `<string>`. I don't expect any other callers of `m_externDraw` to need changes, since the signature stays the same. Hosts that ignored the parameter argument keep working.